When a user or group is looked up by a short name such as "alice" and the daemon answers with the full record "alice@domain", the name-service cache does not remember that "alice" leads to that record. Every later look-up by the short name goes back to the daemon, and each answer is stored again. Enumeration then lists the same user or group more than once. A short name that was answered once should be served from the cache from then on, and enumeration should list each entry exactly once, in the order it was fetched.

Today `Database::fetch` asks the daemon without holding the mutex. It then calls `cached()` to see whether another thread has meanwhile stored the entry under the key that was asked for. If `cached()` finds nothing, it appends the answer to `entVec_` and records its index in `nameMap_` under the returned `name_` and in `numberMap_` under `number()`. The asked key is never recorded. So when "alice" comes back as "alice@domain", a second `getByName("alice")` misses, asks the daemon again, and `cached()` (probably looking under "alice") misses again. The two `emplace` calls do nothing because both keys already exist, but `push_back` still runs. The result is a duplicate in `entVec_`, which enumeration walks. The cache grows with every short-name look-up and never answers one.

I want two things. First, before appending, check `nameMap_` for the returned name. If it is already there, reuse that index and add nothing. Second, for look-ups by name, also record the asked name against the index. For that, `fetch` needs to know the asked name. I'll pass it as a `const std::string*`: `getByName` passes its key and `getByNumber` passes `nullptr`, since a number is already keyed by `number()`. Keying only by the asked text is not an option, because a later look-up by the canonical name or by number must still hit. The alias is an extra entry in `nameMap_` only, so `entVec_` keeps one record per entry and enumeration still walks each once, in fetch order.

Edge cases. When the asked name equals the returned name, the second `emplace` is a harmless no-op. Because `emplace` never overwrites, an alias can't replace a name already mapped to a different entry; the first mapping wins. That matches the cache only growing. A number look-up whose answer is already cached under its name now reuses that index instead of duplicating it. The race described in the class comment still holds: the second of two concurrent askers finds the first one's entry, either through `cached()` or through the new check on the returned name. All of this runs under the mutex after the exchange, as before. The class comment needs updating: entries are now found under the returned name and number and under the name asked by, and enumeration visits each entry once.

Tests should pin down the following, using a fake exchange that answers "alice" with "alice@domain":
- a second `getByName("alice")` sends no request;
- `getByName("alice@domain")` and `getByNumber` of its number are served from the cache;
- enumeration yields that entry once;
- a look-up by number followed by a look-up by the short name leaves a single entry in enumeration.